The animated GIF decorations keep running even when nobody can see them. This covers the options dialog's picture after the dialog is closed, and the main window's two menu animations while the window is hidden or minimised. They spend CPU and wake the process for frames no one sees. A closed or hidden window should animate nothing, and its animations should carry on when it shows again. Turning GIF animation on or off in the options must still restart or stop the two menu pictures as before.

Today the options dialog's RxGIFAn1 is a plain QLabel whose QMovie plays regardless of visibility. CheckBox3Click reaches into Form1->RxGIFAnL and RxGIFAnR as QLabels, pulls each movie(), then jumps to frame 0 and starts or stops it according to Settings::GifAnimationOn. The main window's two menu pictures become platform::AnimatedPicture, which decodes the GIF and takes its frames on Form1->Timer1's ticks, so the surface's hide/show handling can rest the timers. That means this loop can no longer ask a label for its movie. I rewrite it against AnimatedPicture, skipping a picture that is null or not yet loaded, as the old nullptr-movie check did, and keep the same jumpToFrame(0) then start/stop logic.

For the dialog's own label, I leave it a QLabel and tag it with platform::restMovieWhileHidden. That is the same helper the password dialog uses for its labels, so a closed dialog pauses its movie and resumes on reopening. A test should check that a menu picture's current frame does not move when the options open, and that the toggle still restarts or stops loaded pictures.